After a timed Lumvane capture run is stopped, the Save As dialog should offer the name of the picture currently on display, for example "Lumvane001". Today it does not reliably offer that name. Users expect saving the last shown shot to start from its actual name.

The timed-capture test already drives a run with LumvaneTick and checks that lumvane000.jpg and lumvane001.jpg are written under 05Jan01. What nothing covers is what Other1Click, the Save As path, proposes once SpeedButton7Click stops the run and Label12 reads "Inactive". The default name probably comes from a picture counter that the timed path either does not consult or consults in the wrong state. In buildTimedCapture I am wiring NextTimedPictureNumber to LumvaneManager->Settings.nextPictureNumber, so the form reads the live counter rather than keeping its own copy that could drift.

The edge case is off by one. After the shot numbered 001, the counter probably already points past the displayed picture, yet the offer must be "Lumvane001", the picture on display. I still need to check how Other1Click derives the name from that counter. The test stops the run, replaces SaveAsDialog with a lambda that captures the offered name and returns an empty string so nothing is written, and then asserts the offered name equals "Lumvane001".